The Old Maid helpers in this header have names that are hard to read: ba_cadec, ba_caded and ba_checkc. The same goes for the ba_-prefixed state fields they touch. Readers cannot tell what they do without the comments. Rename them to describe their purpose: counting a hand, compacting a hand, discarding pairs. Behaviour must stay exactly the same.

The header declares three hand helpers. ba_cadec returns the first empty slot of a seat's hand, or 14 when none is empty. ba_caded closes the gaps in a hand and keeps the cards in order. ba_checkc discards pairs in every hand and then compacts it. Only the comments explain these names. The deal_once comment also refers to the ba_playing byte. I will rename the helpers to hand_size, compact_hand and discard_pairs. I will change the comment to name old_maid_dealt, because the state packet's field is being renamed alongside ba_card, which becomes old_maid_card. This is a pure rename: signatures, semantics and comments about behaviour stay as they are.

Every caller needs the same update. The tests and the bot's act_oldmaid use these helpers, and the old names should probably be searched for across the project. The existing tests are enough to cover this: count is the first empty slot, compacting keeps the order, pair discard keeps what the rule keeps, and a deal touches nothing outside the hands and the dealt byte. They should pass unchanged apart from the names.